Scanning a real frame can still allocate memory. The work lists kept for scans are sized by a warm-up scan over a blank frame, and a blank frame lets few windows past each stage. When a busy frame lets many windows through, the lists for the later stages grow during detection. Preparation should leave enough room that later scans never allocate, however many windows pass a stage.

Right now ScanWork is a set of vectors (origins, norms, totals, sparse, slots, the chunk_* lists and the row_* lists) that the caller keeps so scans can reuse them. prepare_for sizes them only as a side effect of running detect once per cascade on a blank frame. That fills the columns and the early-stage lists for the largest grid. The lists used in later stages stay small, because on a blank frame almost no window reaches them. I'll add a reserve(windows, columns) member on ScanWork so it can size itself from worst-case counts, not from whatever one trial scan happened to touch.

Each list from origins to the chunk lists follows the window count. The chunk norm and total lists get windows times kChunk. The row lists get the column count rounded up to chunks. origins and norms grow in steps of 1024, so they need that much extra room. In prepare_for I'll take the finest grid as the bound, since windows lie at least 2 pixels apart: width/2+1 columns times height/2+1 rows. I'll also build the parity columns there, because finest-grid scans read them. A test should run prepare_for, then scan a busy frame, and check that no list's capacity changes.